Inside a caller's own transaction, a save or delete in the user dictionary runs as a savepoint, and it changes both the file and state kept in memory, such as the entry count. If the caller later rolls back, or its commit turns into a rollback, the file goes back but memory does not, so the count no longer matches the file. The SQL layer needs a way for code that changes memory along with the file to put that memory back whenever the outermost transaction ends without its changes. It also needs tests that pin down exactly when that undo work runs.

Today SqlBegin nests: only the outermost level is a real transaction, and the inner levels are savepoints. When an inner level is rolled back, transactionFailed is set, and the outermost SqlCommit then issues ROLLBACK and returns SQLITE_ABORT. A COMMIT that fails, for example with SQLITE_BUSY, also gets a ROLLBACK when the connection is still inside a transaction. SqlRollback resets the depth and the failed flag and rolls back. None of these paths tells anyone that the changes were thrown away. Code that committed its own savepoint therefore believes its work is done, and any counter it updated in memory stays updated after the caller's rollback.

Reloading every cached value after each rollback would need the SQL layer to know about dictionaries. The savepoint level cannot handle it either, because the undo in the file happens later, at the outermost level. So I will let code register a small action on the handle while a transaction is open. The action is a function, a context pointer and an int64 value. It runs when the outermost level ends rolled back and is dropped when it commits. The implementation keeps a fixed array of kSqlRollbackActionMax entries on SqlDb and returns SQLITE_FULL once it is full. Registering with no transaction open is SQLITE_MISUSE, because there is nothing to undo.

A registration with the same function and context as an earlier one in the same transaction keeps the first entry. That first value describes the state before the transaction, which is what the undo has to restore. Later values would describe states in the middle and must be ignored. A different function with the same context is a separate action. EndOutermost copies the actions off the handle and clears the count before calling any of them, so an undo can open a transaction of its own without seeing stale entries. The actions run after the ROLLBACK, at depth 0, in the order they were registered. Closing the database with a transaction open runs nothing.

The edge cases are the different ways a transaction can end. An explicit rollback of a transaction whose savepoint committed must run the action once. A commit must drop the action, so a later empty rollback runs nothing. An inner rollback must not run anything until the outer level ends, and then the outer commit returns SQLITE_ABORT and runs it. A COMMIT that fails must run it too. The SQLite-dropped ("lost") case goes through the same EndOutermost call.

Besides the SQL layer itself, the header needs the new types and a documented comment. The user dictionary's save and delete paths need to register an action that restores entryCount and the matching property, and probably the import log id as well. Those paths need their own tests in the entry suite.

The test for the SQL layer needs these cases. MISUSE outside a transaction. The first value kept on a duplicate registration, and the separate action of another function, both running at depth 0. A commit dropping the actions. An inner rollback deferring them until the outer SQLITE_ABORT. A BUSY commit, forced by a reader holding a read transaction, running them. The bound, with every registered action run once and the one refused with SQLITE_FULL never run. Close running nothing. A small log struct that records values and depths into vectors does the job, so the test needs <vector>.